The design editor can only be built on top of the whole main window. It reaches the character list, the toolbar state, the screen size and the design window's repaint notices through one broad host interface that the main window implements as a long list of pass-through methods. Because of this, the editor cannot be created or tested without the full main window. Its separate needs (glyph list, toolbar, drawing view) are also hidden behind one object. I want the editor to depend only on the pieces it actually uses, with the main window wiring them together.

Right now frmMain builds the editor as DesignEditor(S, *this) and implements DesignHost. That interface has SelectedCode, RefreshCharIcons, ListItemCount and SelectListItem, which only forward to picCharList. ToolText, SetToolText, ToolChecked, SetToolChecked and SetToolEnabled go to ActiveBar31.Tools(). ScreenSize reads the window's screen, or the primary screen, with a 1024x768 fallback. GridRedrawn, GridPictureChanged and PreviewRedrawn forward to DesignWindow when it exists. So every caller of Host inside the editor, including ToolbarFont and the shell helpers SelectDrawTool and SelectColor through ed.Host, is really talking to one of three different collaborators.

I'll split the host along those lines. The editor gets the CharListPanel directly as List and uses ItemCount, SelectCode, SelectedCode and RefreshCharIcons, which already exist there. It gets the toolbar state as Tools, passed from BarState, and ToolbarFont takes that ToolState instead of the host. It also gets a view reached through View(). I'd rather not keep a slimmer host interface on frmMain, because it would only keep the forwarding boilerplate alive. The view can't be a constructor argument: frmDesign is built from *Design, so the editor must exist first. That is why I attach the view afterwards in MDIForm_Load, before addSubWindow and before Form_Load draws the empty grid. ScreenSize and the three redraw notices then belong to the design window. Its ScreenSize needs the same primary-screen and 1024x768 fallback that frmMain has today.

Ordering needs care. The old forwarding silently did nothing while DesignWindow was null. With View(), any DrawAll, DrawGrid, PaintCell, DrawPreview or RenderArea that runs before the attach would have no view. I need to check what View() does when nothing is attached, and whether anything between construction and MDIForm_Load draws. The screen size may also now come from the design window's screen instead of the main window's, which should be the same in practice. frmMain still needs RefreshCharIcons for FileCommandsHost, so that one stays and moves under that section. The DesignHost declarations in the header and the QScreen/QGuiApplication includes should probably go too.

A test should build a DesignEditor from a bare list panel, a tool state and a fake view, with no frmMain. It should then check these things: Undo and Redo flip mnuRedo enabled; NextCharacter stops at List.ItemCount() and PreviousCharacter at zero; DrawGrid writes tlZoom and DrawPreview writes tlWidth and tlHeight; the fake view receives GridRedrawn and PreviewRedrawn in DrawAll; and SelectColor rejects keys outside 1 to 15.